Settings are written from several places today. The setup dialog, the settings applier and the window each poke the same values and menu check marks, so the game's settings can fall out of step with what is shown. Each setting should have one owner that validates it, stores it and tells the window what to redraw.

Right now SettingsCommand holds a SettingsApplier as well as WindowSettings. Before opening the dialog it pushes Positions and PieceCount into the applier just so the menu check marks agree with the dialog. It also implements showHints by calling WindowSettings::setHintsShown. The other half of the problem is confirmSetup, which writes GameSettings fields directly, calls the applier for some of them and calls target.showHints for hints. So one confirmation touches state through three routes.

The fix I have in mind gives Game ownership of its settings. Game::set range-checks each value, and when the value passes, followGameForm runs and m_ports.settings.settingShown is called. WindowSettings::show then handles only what the board and the check marks don't: the total-time panel and clock, hints, and the information panel after a language change. Given that, the pre-sync in run is redundant, since the check marks already follow the game's settings, and showHints can go because the hints path runs through settingShown. The constructor loses its SettingsApplier argument, so wherever SettingsCommand is constructed has to change too. confirmSetup goes away in favour of m_game.applySetup. Whether SettingsCommand still needs to act as a target for applySetup, for loadLanguage, still needs a look. Tests should confirm that cancelling the dialog leaves the settings alone, and that accepting it with hints toggled shows or hides the hints through Game's settings port.